Importing a large CSV film file happens in one blocking call, so the program can neither show progress nor stay responsive while a big file is read. CSV import should run a step at a time and report how far it has got, as other import formats are starting to do.

Today the CSV header offers only ReadCsvFilms, which takes a view of the bytes and returns the whole ImportResult at once. The CSV reader behind it works in one go. It checks the size limit and a UTF-16 mark, then reads every record before it returns. On a file of up to kMaxCsvBytes nothing can be drawn in between. The backup, GCstar and Tellico readers are gaining Start functions that return a FilmReading, so CSV should match them. I declare StartCsvFilms beside ReadCsvFilms with the same filePath meaning and add <memory> for unique_ptr.

The new function takes the bytes as a std::string by value, not as a view. The reading outlives the call, so it has to own its text. Its Step runs until a deadline, and its Percent reports progress. The size and UTF-16 checks move into construction and set a failure that the first step reports. The text is checked and decoded in pieces. Each piece has to end before a byte that is no UTF-8 continuation byte, so that every piece is valid exactly when the whole text is. Tests should pin down that stepping gives the same result as ReadCsvFilms, including errors and their line numbers. They should also cover a multibyte character sitting across a piece boundary, and check that Percent rises and ends at 100.